When a project file's associative-section table is damaged or cut short, loading continues silently. The sections that were read stay in the document, but nobody can tell that the table was incomplete or which part of it broke. The caller drops the failure code. I want the load to log a warning that names the first stored section of the table that could not be read, and to keep the sections that did come through. While in this code, the section fields for the owning part and the list of input parts should get camelCase names like the rest of the record.

Today `projfile_read_sections_assoc` reads the count, then the integer runs, the doubles and the texts, and for the current format the trailing runs. Each step that fails returns 1 or adds to `failed`, and the function returns `KV_FAIL` when anything failed. The table is not cleared on the way out: `section_count(doc, S)` and the allocation happen early, so whatever columns were filled stay filled. The one caller, `projfile_read_object_file`, ignores the result entirely. The header comment even says so. A broken table therefore leaves a partly filled document and no trace of what went wrong.

The missing piece is a report of where the read failed. I considered changing the return value or adding an out parameter. Both would change a signature that other code may also call, and a count of failures says nothing about which section is at fault. I prefer a small piece of state in this file: `g_failed_section` records the name of the first section that failed, `note_failed` sets it only if it is still null, and a query function returns it. The reader resets it to null on entry, so the answer always describes the last run. It is a global, so concurrent reads would clash. Project loading is probably single-threaded, but that still needs a look. The caller then logs "Warning: associative sections: %s could not be read" when the read returns below zero and a name is set.

Every failure point needs the right name. For the count that is ASS_SCHNITT_ANZ, when S is negative or the integer run cannot hold 17·S values. Then come ASS_SCHNITT_INT and the three distinct failures inside `read_int1_rest`: the 16 columns, the lists that do not fit or cannot be read, and a failed `calloc` of a list. These are all ASS_SCHNITT_INT1. The rest are ASS_SCHNITT_INT2, ASS_SCHNITT_DOUB and ASS_SCHNITT_TCHAR, and in `read_current_runs` DOUBLE1, TCHAR1, INT3 and DOUBLE2. `read_current_runs` keeps going after a failed run, so first-wins matters there. I'll rename its local counter to `failed_runs` so it is not confused with the caller's `failed`.

Some edge cases stay unnamed. When ASS_SCHNITT_ANZ is absent, or `doc_alloc_sections` fails, no section name applies. The function still returns `KV_FAIL`, and the caller's null check keeps it quiet. A failed seek of ASS_SCHNITT_INT1 alone is not damage, because that is how the old format is recognised. After a failure the function returns before `convert_old_sections`, as it does now. The header comment should now state that what was read stays in the table.

The renames are `owner_id` to `partId`, `part_ref_count` to `inputCount` and `part_refs` to `inputIds`. They match the camelCase of the other `Section` fields. `partId` also becomes `int32_t` like its neighbours, since the `kInt1Columns` lambdas return `int32_t&`. The renames ripple into the merge code, the round-trip test helpers and the fixture that fills sections with part ids. These are mechanical, and the compiler will point to anything I miss.

The test should build a current-format container whose integer data stops after the section parts' ids. The read should then return a failure and report ASS_SCHNITT_INT1 as the first missing section. It should also confirm that what was read survives, such as the type of section 1 and its cut position of 12.5. The existing round-trip and old-format tests should pass unchanged apart from the new field names. A successful read should report null.